In ActionScript 1/2, a Video object is missing properties that scripts read and set. Reading width or height on a Video that plays its own embedded frames gives 0 instead of the size its stream declares. Scripts also cannot read or set smoothing and deblocking. Video should expose width, height, smoothing and deblocking the way the players do. A script-set value should win, and otherwise the value should come from the video's own stream.

Right now `videoSize` looks only at an attached NetStream. When `videoState()->stream` is 0 it passes a null picture and returns 0 by 0. A Video placed on the timeline with its own character frames therefore reports no size, even though the character's `video().stream` carries width and height. I'll split that case out. With no stream attached, the size comes from the character when it is a `Character::Kind::kVideo`, and is 0 otherwise. With a stream attached, the picture path stays as it is. For smoothing and deblocking I'm adding two fields to `VideoState`. Smoothing is a signed -1/0/1, so I can tell "never set" apart from "set false". When it is unset, the reading falls back to the stream's own smoothing flag. Deblocking is a byte that defaults to 0.

On the host interface I'm adding `videoSettings`, `setVideoSmoothing` and `setVideoDeblocking`. Their defaults return false or do nothing, so other hosts keep compiling. The AVM1 side installs getter/setter accessors on the Video prototype as DontEnum. Width and height get a setter that does nothing. The deblocking setter maps NaN, infinity and non-positive values to 0 and caps at 255, and the host clamps again. Tests should cover these cases: the declared size of a Video with no stream attached, 0 for a non-video object, a smoothing read before and after a script sets it, and deblocking with negative, NaN and over-255 values.